The capture holds the contact UDP port exclusively, so no other program on the station or the network can see the logger's datagrams. Operators who also run a mapper or another logger lose those feeds. I want a setting, RelayTo, that takes a comma-separated list of host:port destinations. Every datagram from an allowed sender should be forwarded there as it arrives, whole and in order. Refused senders must not be relayed. A destination that points back at us must not cause an endless loop. Relayed copies, failures and cut loops should be counted next to the existing drop counts.

Today `ContactCapture::receive()` reads a datagram into `m_buffer`. It refuses it if the sender is not allowed, and otherwise appends a copy to `m_queue`. `counts()` reports only kernel drops and refusals. Relaying belongs at that same point, after the sender check and before the datagram is queued. Then the refusal path stays untouched, and relaying happens on the capture thread as each datagram is read. This keeps order and avoids any delay from the busy window. I'll put the sending, the destination bookkeeping and loop detection in a separate `DatagramRelay` object owned by the capture. Spreading that into `ContactCapture` would crowd it. `relay()` returns whether the datagram should still be queued. A datagram identical to one relayed within the loop window is treated as our own copy coming back: it is counted as looped and not queued.

For loop detection the relay needs to know our own port. I set it both when `bind()` records the wanted port and after `tryBind()` learns the actual bound port, since binding to port 0 or a rebind can change it. `setRelay()` must be callable from any thread, like `setSenders()`, so it queues onto the capture thread with `QMetaObject::invokeMethod`. The relay's `destinationsChanged` and `problem` signals are forwarded as `relayChanged` and `relayProblem` so the window can show them. `CaptureCounts` gains `looped`, `relayed` and `relayFailures`, the header comment needs updating, and a `RelayTo` setting key is added. The parser has to skip malformed entries with a problem message each, and drop duplicates.

Tests should pin down four things. The parser handles bracketed IPv6, names, and bad ports such as 0, 65536 or text. A refused sender is neither read nor relayed. Relayed datagrams reach a listener byte for byte and in order. A relay pointed back at our own port is cut and counted as looped instead of being read in forever.